When the daemon saves its settings and the configuration directory does not exist yet, as on a fresh or wiped file system, the save fails and the configuration is not persisted. Saving should succeed in that case, so the daemon always keeps its configuration across restarts.

Today settings_write_to_disk maps the given path through platform_path and hands it straight to g_key_file_save_to_file. That call writes a temporary file beside the target and renames it over the target, so the parent directory must already exist. If it doesn't, the save returns an error, we log "Failed to write file" and nothing is persisted. The fix is to make sure the directory exists right before the save. I take the directory of the resolved path (not the raw one) with g_path_get_dirname and create it with g_mkdir_with_parents at mode 0755, so any missing intermediate directories are created too and an existing directory is left alone.

I ignore the mkdir result on purpose: if it really fails, the save that follows fails and reports through the existing error path. A test should delete the whole configuration directory, call settings_write_to_disk, and then check that the file exists and reads back correctly. A second test should confirm that a later save into a directory that already exists still works.